The directory conversion command now drives the proxy's own "Convert proxies in directory..." button, and the CLI prints that run's result report itself. The host's message-box echo to stderr would print the report a second time. Echoing should be switchable around such a command and stay on otherwise.

Today the PluginHost constructor installs a UiService observer once. The observer prints every MessageBox record as "[caption] text" on stderr, and nothing can turn it off. That was fine while convert-dir walked the files itself and built its own report. Now the conversion goes through the plugin's rollout button, and the plugin reports its result in a "Conversion result" box. The caller pulls that text out of the recorded UiService entries and prints it. With the observer still in place, the same report would also appear on stderr.

I'm moving the observer setup into a static EchoMessageBoxes(bool). True installs the same lambda as before, and false clears the observer with nullptr. The constructor calls it with true, so default behaviour stays the same. I'm making it static so ConvertDirectory can call it without a host instance. The call that turns it back on has to sit in ConvertDirectory's scope-exit cleanup so echo returns even if the button lookup throws. A test should check that convert-dir prints the report exactly once and that boxes from other commands are still echoed afterwards.